When a batch file leaves a value empty, the chart drops that point entirely. Every later point slides into the wrong slot, and a highlight can frame the wrong bar; in one case it frames 430 when the point meant is 470. An empty value should still take its place in the series and show as an empty slot. Neither an empty value nor an infinite one should decide where the Y axis ends. A series with such values should still get a usable scale.

Today `STPlotContext::Add` rejects a point if its x or its y is NaN. A NaN key on x would break the ordering of the series, so rejecting that is correct. Rejecting a NaN y is the actual bug: the point never enters `m_series`, so the data count shrinks and the slot disappears. An infinite y is accepted and placed in `m_yValues`. `FollowYScale` then follows the largest entry, so a single `inf` can drag the Y maximum up to the int32 clamp and squash every real bar.

In the model I keep the NaN-x rejection and the duplicate-key check. Every other point goes into `m_series`, and `GrowXScale` still runs for it. Only a finite y is added to `m_yValues` and allowed to move the Y scale. I don't want to let `inf` through and rely on the clamp: the clamp keeps the numbers valid but leaves a useless axis. Treating a NaN y only as "skip painting" elsewhere would not help either, because the painter needs the point to exist in order to draw an empty slot.

In the model test, the degenerate-values test currently adds (3, NaN) and expects the count to stay at 2. That no longer holds, so I drop that step and reword its comment to cover only a NaN x. A new table-driven test then checks several series. For each one it verifies that the count equals the number of values and that the Y maximum comes only from the finite values: 624 for 450 and 480 around a gap, and 65 wherever 50 is the only finite value. It also checks the expected maximum of 100 for NaN alone or for NaN with both infinities, that the pixels-per-unit stays positive, and that the X maximum stays at 10. Each case clears the data first so the cases stay independent.